When a saved file replaces an existing one, the code that carries over the target's owner and group hides what happens when that fails. Readers cannot tell that the file then belongs to the saver, as a new file would. Make this intent explicit without changing behaviour.

Today `giveTargetsMode` returns early if the target does not exist. Otherwise it tries `fchown` with the target's uid and gid, and if that fails it tries again with only the group. Both results are dropped, and then `fchmod` applies the target's permission bits masked with 07777. The logic is fine. The problem is that the second call is wrapped in a bare `static_cast<void>`, so nothing says that giving up on the owner, or even the group, is deliberate. It reads like forgotten error handling.

I want to name the two outcomes as `ownerKept` and `groupKept`. The group-only attempt runs only when the full change fails, so the short-circuit keeps the call sequence the same. A comment at the discard then says that a file we could not hand over simply stays the saver's. I am not adding an error path, because a non-root saver normally cannot chown to another user, and failing the save over that would be worse. The `fchmod` stays after the ownership change. Ownership changes can probably clear set-id bits, so mode has to come last.

A test should check, for an unprivileged run, that the target's mode survives and the file is not rejected. Where the saver belongs to the target's group, it should also check that the group is kept.